Several test files refer to the googletest namespace as a relative `testing::`. That name can resolve to the wrong thing if any enclosing or project namespace also declares a `testing`. The tests should reach googletest's Message and AssertionResult helpers by a name that always resolves the same way, whatever namespaces surround them.

This ride-drawing test builds its SCOPED_TRACE message with `testing::Message()`. The lookup is unqualified, so it depends on which namespaces enclose the test and which names are in scope. If the project has, or later adds, its own namespace or symbol called `testing`, that name would win over googletest's. The build would then break, or pick up something unintended. Writing `::testing::Message()` anchors the lookup at global scope, and nothing else about the trace changes: the "kind" and "closed" text and the loop over the four RollerCoaster and BoatRiver cases stay as they are.

A using-declaration or a namespace alias would also work, but either one adds a new name that could collide in turn. Full qualification is the smallest and most local fix. The same edit has to go into the other test files too: the texture, terrain, motorbike, queue and pieces tests, including the AssertionResult, AssertionFailure and AssertionSuccess helpers. The behaviour does not change, so a successful build with every test passing as before is enough to check it. No new test is needed.